Three nearly identical copies of the "write a value over a list element in place" routine exist in different source files. They have already drifted apart: one raises its error with no culprit, one blames the place, and one blames the argument expression. Keep a single shared version so the behaviour and error reporting stay consistent.

Today each caller has its own private copy. The assignment code has overwriteCell(place, nv), the substitution and replace-inside code has overwrite(place, nv), and the setRef/replace primitives have overwriteElement(place, nv, culprit). Every copy keeps a sorted-list element's skip-list links in `place->index`. Every copy raises E_ILLEGAL_PARAMETER_TYPE when both cells carry an index. Every copy moves the remaining fields across and then frees the emptied shell of nv. The only real difference is which cell gets reported with the error. I'll put one copy in the cell-memory file, next to duplicateCell and releaseCellContents, and declare it in the shared header.

Its culprit parameter is a const Cell* defaulting to nullptr. That lets the substitution code call it with two arguments, as it does now. The assignment code passes `place` explicitly, and setRef/replace pass exprArg. A const_cast is needed at the raiseError call. I'll check that raiseError with a null culprit behaves the same as the old one-argument call. Tests should pin down the links-conflict error and its culprit for each caller, and that no memory leaks on that path.